The registry-file fuzzer checks that parsed text round-trips unchanged, that key paths are writable and that every key exists. It does not check that the parsed document holds each key only once and, within a key, each value name only once, with names compared without case. A parser that produces duplicate sections or entries can therefore pass unnoticed. The fuzzer should catch this.

Today the loop over doc.keys asserts two things per key: that RegKeyPathWritable holds for its path (or the path is empty) and that doc.KeyExists finds it by root and path. KeyExists finding a key says nothing about whether a second key with the same root and a path differing only in case is also present. Registry names are case-insensitive, so two such entries are one key, and they would be written as two sections. The same applies to value names inside one key. The round-trip check does not catch it either, because duplicates can be written and read back identically.

I'll switch to an indexed loop so each key can be compared with every later key. The pair collides when the roots are equal and plat::detail::RegNamesEqual matches the paths. Values within a key get the same pairwise treatment. Quadratic cost is fine at fuzz input sizes. Messages carry the indices so a failing input points at the exact pair. I'll reuse RegNamesEqual rather than lowercasing by hand, so the fuzzer uses the same comparison as the project.